Tests have no simple way to check which notification popups are currently on screen. We want a test helper that returns the visible notification windows, so tests can assert whether a notification appeared and how many are showing, without each test scanning windows itself.

The test helpers file in namespace pomoce already provides czekaj_az, which wraps QTest::qWaitFor, along with a log capture and certificate-path helpers. Nothing there lets a test find Powiadomienie popups. They are probably shown as top-level windows, so a test has no parent widget to search under. I will walk QApplication::topLevelWidgets(), qobject_cast each one to Powiadomienie, and keep only those whose isVisible() is true. That way hidden or closing popups that still exist as objects are not counted. The order of the result simply follows the top-level window list, and the header comment will say that.

The header needs only a forward declaration of Powiadomienie. The source file includes powiadomienie.h and QApplication. Tests will usually combine this helper with czekaj_az, waiting until the list is non-empty. They should also check that a hidden popup drops out of the result.